The test print server cannot yet make an answer arrive slowly. It can hold an answer back, or slow down what the program sends, but it cannot deliver a reply to one IPP operation a byte at a time over a long stretch. We need that so a test can show that a print wait does not give up while an answer keeps trickling in, even when the trickle lasts longer than the silence that ends a wait. Otherwise a slow but live printer looks dead and the wait is cut short.

Right now the run loop reads from the server into `toClient` for each link. The first bytes of an answer set `answering` and a `releaseAt` taken from `holdFor(l.operation)`. Once `now >= releaseAt`, the whole buffer goes to the client in one `pass`. The only pacing it has is on the program's side, through `allowance` and `rate_`. A held answer therefore arrives late but all at once, and nothing in the server can produce a reply that keeps moving without ever going quiet. The wait code is moving from "time since last activity" to silence that the connection confirms, so this server needs a way to hold an answer open for a long time while bytes keep arriving.

I mirror the hold setting: a per-operation map, `answerRateByOperation_`, behind the mutex, and a setter with a locked lookup. Each link copies the rate for its operation when its answer starts, and resets `answerAllowance` at the same point. The rate is read once per answer, not on every loop pass, so a later change cannot alter an answer already going. When the rate is nonzero, the release is due and bytes are waiting, the allowance grows with the elapsed time and is capped at 1. A single byte is sent only when the allowance reaches 1. `pass` takes its buffer by reference and empties it when it writes. So I pass a one-byte copy, and I remove the byte from `toClient` and charge the allowance only if that copy came back empty. A failed `pass` ends the link. With a zero rate, the old whole-buffer path stays. The existing `serverClosed && toClient.isEmpty()` check still waits for the trickle to drain before the link closes.

The test slows the Create-Job answer (0x0005) to 40 bytes per second and prints. It should check three things: printing takes longer than `OutsideWait::kSilenceMs` plus a second, no message is shown, and exactly one job arrives with the expected title.